Test setup that makes folders and writes fixture files ignores whether those steps worked. When one fails, the test goes on and later fails in a confusing place, or passes for the wrong reason. Setup failures should stop the test at the step that failed.

In the down-script test, each case creates a resources folder with FileSystem::createDirectories and writes down.sh with writeFileAtomically. Both results are discarded. The test then points the main bundle override at that folder and checks how the down script gets invoked. If the directory or the file is missing, the failure shows up far from its cause. The fix is to wrap both calls in ASSERT_TRUE, which probably relies on these functions returning something testable as a boolean. I want ASSERT rather than EXPECT here because running the rest of the case without down.sh means nothing.

The same pattern shows up in the other test files, so I am applying it there too. In the installer fixture's constructor I use EXPECT_TRUE, because ASSERT cannot be used inside a constructor. The same goes for helperOfVersion, which returns a path. There is no new behaviour to test. The point is that a failed setup step is reported where it happens.